The text dialog that shows a message with an OK button fixes its label at a pixel width. With a larger font or a high-DPI setting the text wraps badly, and on a small screen the dialog can run off the edge. Its width should follow the font, and the whole dialog should stay on screen.

TextWindow builds a word-wrapped, selectable label plus a right-aligned OK button in a vertical layout. The label's minimum width is hard-coded at 460 pixels. That number only suited the font it was picked for. A bigger font makes lines too short, and a narrow screen may be smaller than the dialog. Other forms are moving to the shared Sizing helper, so I use it here too. Sizing::textWidth(64, label) sizes the label to about 64 characters in its own font, which keeps line lengths readable at any font size. Sizing::keepOnScreen(this) is called at the end of the constructor, once the layout is complete, so the dialog's real size is known.

I still need to check what keepOnScreen does when the dialog is taller than the screen, for example with very long text. A test should check two things: with a larger label font the minimum width grows, and after construction the dialog's geometry fits the available screen area.